The conformance checker never tests what happens when a second program opens the driver while a first one is streaming. Real hosts do this, and a driver that crashes, hangs, or breaks the first stream then fails users. We want checks that a second host is served or cleanly refused, that the first stream keeps running while the second is there, and that the first stream carries on and stops cleanly once the second host is gone.

Right now the check table ends with the life phase, with life.release as its last check. The phase names stop at "life", in step with an enum that ends at PHASE_LIFE. I am adding a clients phase with three checks: clients.second, clients.first_kept and clients.first_after. Each entry names PHASE_CLIENTS, and phaseName gains "clients" so the names array still matches PHASE_COUNT. The enum in the header has to grow in the same order, because this table is indexed by ConformCheck. The test's check count goes from 42 to 45. The session needs to call conformClients after the life phase.

The descriptions must state the criteria precisely. A cleanly refused second host passes the check. Losing a switch means a gap of more than 1.5 periods that the stream does not make up. After the second host releases, the first stream must still stream for a second. Tests should pin down each outcome: a refusal at init passes, a refused createBuffers passes, the first stream stalling on the second host's start fails first_kept, and the first stream not coming back after the release fails first_after.